The subband analysis filter works four values at a time even on processors that have AVX2, so it leaves speed unused in one of the encoder's hottest loops. I want it to use eight lanes where the processor supports AVX2 and keep the four-lane path everywhere else. The choice should be made once, when the filter tables are prepared. Both paths must give exactly the same subband samples, bit for bit, so that output does not depend on the machine. Tests also need a way to force either path so the two can be compared.

Today `AnalysisFilter::filter` pushes the 32 new samples into the doubled ring buffer and then does the windowing and matrixing in `Float4`. It forms the 64 partial sums four at a time, each adding its eight taps in order. It folds them onto 32 cosine terms in scalar code, then accumulates even and odd terms for 16 bands in four `Float4` pairs. It writes the lower half directly and the upper half reversed with `reversed4`. The pointers carry `__builtin_assume_aligned(…, 16)`, which relies on `offset_` staying a multiple of 32 and on the tables' `alignas(16)`.

To get eight lanes without writing the routine twice, I'll move the window and matrix part into a template over the vector type. It reads its width from `sizeof(V)` and loops with `loadLanes`, `storeLanes` and `splatLanes`. It runs `16 / kLanes` accumulator pairs for the bands. For the reversed store I need a small `reversedLanes` that shuffles either four or eight lanes. The upper-half position becomes `32 - kLanes * (q + 1)`, which is the old `28 - 4q` at four lanes and `24 - 8q` at eight.

The template is instantiated in a plain narrow function and in a `target("avx2")` wide one. The helpers are `always_inline`, so they compile at the caller's width. This also means `Float8` is never passed by value across a non-AVX2 boundary. The ring update stays in `filter`, which then calls one of the two through a conditional.

Bit-exactness is the point of the design. Every output must come from the same multiplies and adds in the same order at both widths. The partial sums still add taps j = 0..7 in order, and each band still sums its terms in order of m. The fold stays scalar. AVX2 is enabled without FMA, so nothing gets contracted into a fused multiply-add that would round differently. The broadcast has to be a true splat, since something like adding `x` to a zero vector would turn −0 into +0. The shared header's `splatLanes` notes that it keeps the sign of a zero.

I am deciding where to test the CPU. Calling `__builtin_cpu_supports` inside `filter` on every frame would be needless. Storing the answer in `FilterTables::wideLanes` during `prepare` costs one branch per call, and it also lets tests flip the flag. The `Float8`/`Int8` definitions currently live privately in the psychoacoustic source. They belong next to `Float4` in the vector header, so both files can share them.

The alignment hints have to go. `offset_` in floats keeps ring loads on 128-byte boundaries relative to the buffer start, but the window and cosine arrays are only `alignas(16)`, so I can't promise 32 bytes. `loadLanes` probably goes through `memcpy`, and I should confirm that it tolerates unaligned addresses. The tables' 16-byte comment can stay, since it is still true, though I should check that it doesn't mislead.

A test should run both settings of `wideLanes` over many frames of varied input, enough for `offset_` to wrap around the 512-sample ring. It should include signed zeros and large and tiny magnitudes, and require identical bits in all 32 outputs every frame. The wide case is skipped when the host lacks AVX2. The reversed upper half deserves a specific check, because its index arithmetic is the easiest part to get wrong at the new width.